The stats functions are computed through a templated implementation, and the plain-double version of it serves as the benchmarks' baseline. Nothing currently checks that this baseline takes the same steps as the public functions. If the two drift apart, benchmark comparisons silently measure different algorithms. We want a test confirming that, for inputs where nothing faults, the plain-double path gives exactly the same doubles as LNGAMMA, ERF, BETAI, TDIST, NORMINV, TCRIT and TPOWER.

The test file already checks the public stats functions: TCRIT's search steps, for example, and a fault model further down. It includes only the public stats header. The templated internals in stats::detail, which the benchmarks probably instantiate with plain double as their floor, are never exercised directly. So a change to the detail templates, or to how the public wrappers call them, could make the baseline diverge without any test failing. I want an exact equality check, not a tolerance. The claim is that the same steps run, so the doubles should be bit-identical, and a near-match would hide a real divergence.

I'll include the implementation header and add a test in the exact-value group. It uses the existing ExpectExact helper with labelled triples comparing d::NAME<double>(args) against the public call. The inputs should avoid faulting regions: LNGAMMA(0.5), ERF(2), BETAI(2, 3, 0.4), TDIST(2.086, 20), NORMINV(0.975) and TPOWER(2.5, 30). For TCRIT I'll take two points, (10, 0.12) and (30, 0.2), to cover the search. Nothing else in the file has to change. The labels should match the call text so a failure names its case.